The time-sync fuzzer never varies the hour of day at which the fake zone switches between standard and daylight time, so transitions near a changeover moment go untested. It also never checks the offset that is used when the clock is actually set on success. The harness should randomize the change moments and confirm that every successful set uses the offset of either the standard or the daylight period.

SetScene currently fuzzes the zone's base bias, standard and daylight biases, and the months and days of the two changeovers. The moment within the day when each change happens is left at whatever default the fake zone starts with, probably zero, so every transition falls at midnight. That hides bugs where the core picks the wrong period for a time on the changeover day. On the checking side, CheckTrue verifies that the clock did not move to another day, that a time text exists, and that the entry has the comma before the marker. Nothing looks at the bias the platform was given, so an offset that mixes or misreads the periods would pass.

I will draw StandardChangeSecond and DaylightChangeSecond from 0 to 86400 inclusive, so both ends of the day and the exact day boundary get exercised. In CheckTrue I will take the first entry of fake.clockSetBiases and require it to equal Bias plus StandardBias or Bias plus DaylightBias, computed in int64 so the sum cannot overflow. I deliberately accept either period and do not predict which one applies, because reproducing the transition rules in the harness would duplicate the code under test. One thing needs a look: the fake platform has to record biases into clockSetBiases whenever the clock is set, and a True result has to imply at least one set call. Otherwise calling front() on an empty list is undefined behaviour.